When I press Help on a computer that has no program for opening the manual's kind of file, nothing happens at all. I get no window and no message. The app should tell me that no program opens the manual and give me the file's full path, so I can open it myself.

Right now HelpBtnClick asks helpFileIn(ProgramDir) for a path and, if it gets one, calls shellOpen on it and drops the result. When the desktop has no handler for that file type, shellOpen fails quietly and the user is left with a dead button. The fix is to check shellOpen's return value. When it fails, I show an Information message through prompts_ with an Ok button and the caption "Help". The message names the file, converted with QDir::toNativeSeparators so the path looks right on Windows, which means this file needs the QDir include. If helpFileIn finds nothing, the button should stay silent as before, and the existing test already pins that down.

The new test builds a temporary program directory holding manual/index.html. It installs a shell-open handler that always fails, sets form.ProgramDir, and clicks Help. It then expects exactly one message with the exact text, the native-separator path, the caption "Help" and the Information icon. Afterwards it resets the handler so later tests aren't affected.